An address can be added to the connection table but never taken out, so a stale or wrong entry stays for good. We need a way to remove one address. If its connection is mid-exchange, the exchange should finish cleanly first rather than be cut off.

Today `CommoHandler` only grows the table through `addIpAddress`/`addLocationAddress`. `tick()` steps everything via `table_.stepAll()`. Dropping an entry outright while its connection is not `kIdle` would destroy it mid-exchange. I want removal to take the entry out of the lookup at once. The object should stay alive until its state returns to idle. So I'll add an `IpTable::take` that hands back ownership. I'll also keep a `retired_` list that `tick()` steps after the table, erasing each entry once it reports `kIdle`. An entry that is already idle is dropped immediately. Unknown addresses return false. Per the table's own comment, a taken entry keeps counting towards the table's busy count while it is still busy. I should check that destroying an IpConnection that was retired while busy leaves that count correct.

Removal does not rewrite the table file. That follows the header comment, but it means a removed address probably reappears on reload if it is stored there. That needs a look. Batches are unaffected. Tests should pin several things:
- removing an idle entry leaves `retiredCount()` at zero;
- removing a busy entry keeps it stepping until idle and then frees it;
- a second removal of the same address returns false;
- re-adding the address while the old one is retired creates a fresh entry.